The print extract screen (401) needs controls that belong only to the group extract: a group button and a Word button, shown when "Выписка по группе" is chosen and hidden for teacher extracts such as "Преп-1" or "Преп-2". The screen should also tell the user how many pages the sheet takes, for example "Страниц: 1".

SheetScreen serves several sheet screens. It exposes only the shared controls: the PDF button, the seven day buttons and the departments grid. The extract screen has nothing of its own. I will give it a group button, a Word button and a pages label. Each gets an accessor that returns null on the other sheet screens, so callers and tests can tell the screens apart. The pointers are created only when the screen is the extract one (ScreenId::kPrintExtract).

The hard part is visibility. One screen object is reused while the user switches between extracts from the print menu. So the buttons must be shown or hidden every time a selection is made, not once when the screen is built. Otherwise, going from the group extract back to a teacher extract would leave the buttons showing. The pages label has to be refreshed in the same way.

The test uses the menu's own buttons. It opens "Преп-1" and checks that the two buttons are hidden and the label reads "Страниц: 1". It then picks the group extract and checks that both buttons appear. Last, it picks "Преп-2" and checks that the Word button is hidden again, which pins down the switch back from the group extract.